The x87 arithmetic header pulls in the whole software extended model, Boost multiprecision included, just to reuse one small result struct and the correctly rounded powers of ten. Code built on the native long double should compile without that weight, and behave exactly as it does now.

Right now the software header defines `DecimalDigits`, the sign, digit string and decimal exponent of a value, inside `brenvik::software`. The x87 header includes that header and borrows it with `using software::DecimalDigits`. It also carries `fromSoftware`, which turns a `software::Extended` into a long double, handling NaN, infinity and signed zero, so that `powerOfTen` can round 10^k through the software model. Its inline `decimalDigits` needs `<cstdio>` and `<cstdlib>` for snprintf and atoi. So every file that includes the x87 header also parses Boost.

I'll move the struct into a small header of its own in namespace `brenvik`. The software code keeps the name through a using-declaration. That is simpler than leaving the struct in the software header with the x87 side pulling it out. `powerOfTen` and `decimalDigits` in x87 become plain declarations. Their bodies, along with the conversion, move into extended_x87.cpp, which may still use the software model internally.

Some things reached their includes through the old chain. The front-end using-list drops `arithmetic::DecimalDigits`, since the name now lives in `brenvik` itself. One file needs `<memory>` spelled out, and the test file needs extended_software.h included directly.

Tests should pin down that `powerOfTen(k)` still matches the software rounding for every k, and that the printed digits and exponents, negatives included, are unchanged.